Two problems with discovery on the Varnel 1.0 controller. First, every reading of the card leaves its application records in the PKCS#15 layout for as long as the layout lives, so memory keeps growing when a card is read over and over. Only the newest discovery's records should stay in the layout, while containers that were already handed out stay usable. Second, the fixed signature regions only fail discovery when the read of the last region fails. A failed read of an earlier directory is ignored, so a container can come back without keys the card actually holds. A region that names a file the card does not have should still be passed over.

Today getPKCS15 and readTravelDocument build their AppInfo as a unique_ptr and hand it to the layout through appendApplication. getContainers does the same with app_info, but pushes it onto applications directly. The layout never drops an application record, and the containers keep plain pointers to the objects and PINs inside those records. That is why records pile up with each reading. The layout comment says outright that records are only ever appended, because that is what keeps earlier pointers valid.

The layout side is changing. It clears its list at the start of discovery through startDiscovery. Applications become shared_ptr. Each container gets keepAlive, which holds a share of the record its objects live in. In this controller that means several things. getPKCS15 calls layout->startDiscovery() right after the null checks. Both AppInfo records are built with make_shared. Every signature container and the LDS container calls keepAlive with its app before it is pushed. In readTravelDocument I add keepAlive before appendApplication moves lds away, because after the move the local pointer is empty. readTravelDocument does not start a new discovery of its own. It probably runs inside getPKCS15's pass, so the LDS record is appended next to the signature app, but the call chain still needs a check. I am not copying records and not bumping a generation counter. Shared ownership frees an old discovery exactly when its last container goes away.

The second fix is the failure rule for parseObjects. FAIL_ON_LAST_REGION ignores failures in every region except the last one. It exists because the fixed regions of the first card generation may name files a card does not have. The actual condition is "file not found" (6A 82, -1505), so SKIP_MISSING_FILES states it directly. Any other failed read now fails the discovery. A deactivated directory (-1508) is still passed over. I am updating the comment at the call site to say this.

For tests, two repeated getPKCS15 calls should leave only the newest records in layout.applications. Objects from the first pass must stay alive under ASan, and findObjectInfo should report -1102 for them. A region that answers 6A 82 should be passed over. A region whose read fails another way, even when it is not the last one, should make getPKCS15 fail.